When a library file, or the folder it sits in, is made read-only while the library is open, the "Library Not Available" message lists only deleted, moved or unmounted folders and removed disks. It never names read-only as a cause, so users are left without the real reason a change could not be saved.

PlainFaultOf maps SQLite's "attempt to write a readonly database", "disk I/O error" and "unable to open database file" to the "Library Not Available" sentence. That sentence blames a deleted, moved or unmounted folder or a removed disk. The readonly message can come from a file or folder whose permissions changed while the library was open, and then the text points the user the wrong way. I'll widen the sentence so it names that cause too, and end it by asking the user to reopen once the disk and folder are back and writable. I'm not splitting out a separate title for read-only, because SQLite's words don't reliably tell the causes apart.

In the error guard test, the existing loop already checks that disk and library-file faults get a titled sentence, with SQLite's words appended and no error number. I'll add a case that runs the guard on an RWError with kErrDatabase and "attempt to write a readonly database", then asserts that the prompt contains "made read-only". On failure it should print the prompt so a wording drift is easy to see.